When a JPEG render ends, the video input is not put back the way it was before the render. It is forced to mode 1, and a render ended early is never restored at all, whether refused, taken over, or interrupted by a capture, play or reset. A later recording can then capture the render's source. Whatever ends a render should give back the input it replaced, exactly once.

Right now ZarJpegRender switches the video input to command->VideoInputMode without remembering the previous mode. ZarJpegRenderStep's live branch calls ZarVinSetInputMode(ext, 1, 0), which assumes mode 1 was the prior input. Other ways a render ends do nothing to the input: a failed render command, a new requested state on codec 0, the post-render handover, or the record path ending with RenderFlag cleared. So the render's source stays selected for whoever uses codec 0 next. Hard-coding a different constant would not solve this. The render has to note what it replaced when it takes the input.

I plan to keep the saved mode and a "holds input" flag in ZAR_JPEG_STATE and set them under the interrupt synchronisation. If a second render arrives while the first still holds the input, the first saved mode stays, so the original input survives back-to-back renders. Giving the input back clears the flag, which makes it idempotent. That matters because several paths may race to end the same render. The render step's live branch now goes through this give-back. The dispatch for the render command, the VBI state change on codec 0 to any state other than render, the post-render handover and the record end probably all need the same call. A test should check that a non-1 prior mode comes back, that it comes back only once, that chained renders restore the pre-first input, and that a refused render leaves the input unchanged.